Parsing DSL headwords is slower than it should be. Each character is checked for white space up to four times, once for each form built (full and short, shown and key). Most headword characters are plain printable ASCII, which is never white space. Large dictionaries should load faster without any change to the resulting headword forms.

Right now parseDslHeadword calls appendCollapsed up to four times per character, for fullShown, fullKey, shortShown and shortKey. Each call runs isWhiteSpace(c) itself, so the same character is classified again and again. Almost all of a headword is printable ASCII, and none of that is white space. The work is redundant, and it is done on every headword line of a dictionary. I will classify each character once in the loop and pass the answer into appendCollapsed as a bool parameter. I prefer this to caching inside appendCollapsed or making isWhiteSpace faster, because the loop is the one place that knows all four calls share the same character.

For the check itself, I only call isWhiteSpace when c <= u' ' or c >= 0x7F. Everything from '!' up to '~' is taken as not white space without a call. This holds only if isWhiteSpace never returns true for that range. That seems almost certain, but I should confirm it against its definition.

The bounds need care. The space itself (0x20), the control characters, DEL (0x7F) and everything above, such as NBSP or U+3000, still go through isWhiteSpace.

I should check that appendCollapsed has no other callers that would need the new argument. A test should parse headwords that have runs of spaces, leading and trailing tabs, NBSP, optional and unsorted parts. It should confirm that all four forms come out exactly as before.